Player creation's height roll should reach the full span of each league-position row, including one height beyond the row's tallest when a row is a height too wide. Heights should then follow the rulebook, and the test of extreme D draws should still pick the row's shortest and tallest heights reliably.

The test LeaguePositionsAndHeightsFollowTheDrawOfD drives TestGame with seed 12345. It classifies the random draw that follows D as "low" when it is below 0.2 and "high" when it is at or above 0.8. Those bands assume the height roll maps the bottom and top fifths of the range to the row's shortest and tallest height. Once the height roll also covers an extra height past the tallest for rows that are a height too wide, it probably splits the unit range more finely. A draw of 0.8 may then no longer land on the tallest height, and a draw just under 0.2 may no longer be the shortest. Both bands would be too loose.

I narrow the bands rather than reworking the cases. Low becomes below 0.1 and high becomes at or above 0.95. These are strict enough that the extremes still resolve the same way. For the high band, they also cover the extra height the wider rows can now reach. I still need to check how the generation code actually buckets the draw, and confirm these edges really fall inside the first and last buckets. The Case entries that check d and tallest should keep pinning both ends of each row.